The cross-process notification centre only half-checks its notify directory. It accepts an existing directory that other users can read or enter, as long as we own it. It never looks at the parent, which other users may be able to write to. And post() skips the check entirely when the directory is already there. As a result, notifications can pass through a directory that is not private to us. Before first use, post() and addObserver() should refuse any notify directory that is not ours alone, with a std::system_error (EPERM) that says why.

Today preparePrivateDirectory does three things. It calls create_directories on the parent with default permissions. It mkdirs the notify directory itself with mode 0700, tolerating EEXIST. Then it lstats it and rejects it only if it is not a directory or not owned by the effective uid. The mode of a directory that already existed is never examined, so one left at 0755 or 0777 passes. The parent is never examined either. Only ensureWatching calls this on the normal path. post() reaches it only as a retry after open fails with ENOENT, so a process that only posts into an existing directory never checks anything. The error is also a single generic message that does not say which condition failed.

The fix has two halves: check more, and check on every entry point. For the directory, I keep the lstat so that a symlink to a private directory still fails as "not a directory". I add a rule that none of the 077 bits may be set. For the parent, the risk is whoever can rename entries in it, since they could swap the notify directory for their own. So the parent must belong to us or to root. It must also not be group- or world-writable unless it is sticky, which keeps /tmp-style parents acceptable. I stat the parent, following links, because a parent reached through a symlink is judged by what it points to. When the path has no parent component, I treat "." as the parent.

Creation should match what the check demands. I build the grandparents with create_directories as before. The immediate parent gets its own mkdir at 0700, so a fresh layout under the temp dir does not end up with a parent at whatever the umask gives. The directory and parent checks run whether the directory was just made or was found, so an existing directory left behind at the wrong mode is now refused rather than silently used. That is a deliberate behaviour change and the header comment should say so. I give the refusals a shared helper that throws system_error with EPERM and the text "refusing the notify directory …: reason". The reason names the mode in four-digit octal or the foreign uid, so a user can fix it.

To cover post(), I add a small ensureDirectory that runs the preparation once and records it in a directoryChecked_ flag, guarded by mutex_. Both post() and ensureWatching go through it. post() takes the lock only for that call and then opens the file as before. The ENOENT retry stays, covering a runtime directory cleaned away after the check, and it re-runs the full preparation, so the recreated directory is vetted too. If preparation throws, the flag stays false and the next call tries again.

Beyond this file, the header needs the ensureDirectory declaration and the flag. Its comment should list the rules and state that post() and addObserver() refuse with EPERM. The defaultDirectory comment should drop its now-misleading parenthetical.

Tests should cover each way a directory can fail to be privately ours. That means a notify directory at 0777, one at 0755, a symlink to a real 0700 directory, and a parent at 0777 without the sticky bit. The cases that need chown run only as root: a directory owned by another uid, and a parent owned by another uid. For each case, post() and addObserver() should throw system_error with EPERM and a message containing the relevant piece, and nothing should be created through the directory. The existing test that a fresh directory ends up 0700 still holds.